On some desktops, such as XFCE's panel under D-Bus, GNOME and Cinnamon, right-clicking the Zonograf notification icon shows the area's own menu and never reaches the program. Users there cannot capture or quit from the icon. The icon should offer "Capture" and "Quitter Zonograf" where the area shows menus, and keep passing the click on elsewhere.

Today FormCreate makes the IconeNotification with no menu and relies on activated signals: a click gives a capture, and the right click brings up the quit overlay. That only works where the notification area passes the right click on. That is an X tray, KDE Plasma or sway. Other StatusNotifierItem hosts on the session bus show a menu of their own and call nothing, so the quit path is lost there. The other files add hoteMontreLesMenus and setContextMenu on the icon wrapper, which attaches the menu only on such hosts, so Plasma and X keep today's behaviour.

On the form's side I need a small creerMenuIcone, called right after the icon is made and before creerControles. It builds a QMenu owned by the form, named "MenuIcone" so a test can find it. Its "Capture" action goes to capturerSurDemande, like the window's button. Its "Quitter Zonograf" action goes to BBexitClick, like the quit panel. Before the icon is shown the menu must be handed over with setContextMenu, because installer reads it when the QSystemTrayIcon is first made. This needs the QMenu include and a declaration in the header. A test should look up the menu by name, check there are two actions and what their texts say, trigger Capture and follow the capture through, then trigger Quit and check that the program ends once and that the window and icon are hidden.